Evaluating a position costs too much. For every free cell, every time it is described, the engine goes back to the 16-bit code of each line and looks it up in a 4-byte-per-entry table. It then scans the four weights twice with branches to find the highest, the highest direction and the second highest. The board-wide description then walks every cell. The engine needs per-cell description to be cheaper and more cache-friendly, with results identical to today's, including the tie rule for the highest direction.

Today DescribeCell loops over both views. For each direction it indexes TheTable with the line code masked to 16 bits, then reads LineWeight and LineValue. It picks maxDir with a `>=` scan, so ties go to the highest-numbered direction. A second pass takes the largest weight among the other directions, starting from zero. The class table is int32_t per entry and has 65536 entries. The classes run only to about 32, so a byte per entry holds them all and cuts the table to a quarter of its size. I also want cells to be able to keep their classes, so the board can describe a cell from those without another table lookup.

I plan to pack each weight with its direction in the low two bits as (w << 2) | dir. The maximum key then gives the top weight, and the tie goes to the higher direction, just as `>=` did. A small min/max network over the pairs gives the top and second keys without branches. The second key comes from the largest of the loser of the final comparison and the winners of the first round's losers. Its weight equals the old "largest among the others" result, including when weights are tied, because the two tied directions get different keys. The one edge case is a second value of zero: all weights are at least zero, so the old initial value of 0 and the network agree. The shift also needs weights small enough not to overflow, which they are.

I put the per-side logic inline in the header, so DescribeCell shares it and the board can call it straight from Kletka::iClass. Pole's constructor and the move code still need to fill iClass whenever LineCode changes; I have to check that. A test should compare the new description with a straightforward reference for every combination of four classes. It should cover the tie direction for iMaxDir and for iSecond, and check that DescribeCell and DescribeClasses agree on real boards.